Every file the atomic writer creates gets the permissions of an ordinary new file, 0666 less the umask. Some files hold secrets that only their user should be able to read. Callers need a way to ask for tighter permissions, such as 0600, while every other caller keeps today's behaviour.

Today WriteFileAtomic creates a temporary file next to the target with mkostemp. It reads the umask by setting it to 0 and restoring it, then fchmods the descriptor to 0666 & ~mask, and only after that writes the pieces, fsyncs, and renames over the target. The mode is hardwired, so a caller holding a secret cannot ask for anything tighter. Running chmod on the target after the rename would leave a window in which the secret is readable by others. Because the fchmod already happens before any byte is written, the clean fix is to pass the mode in and use it at that point.

I add an unsigned mode parameter and apply (mode & 0777) & ~mask, so stray high bits are dropped and the umask still wins. The header declarations and the two inline overloads default to 0666 and pass the mode through, which keeps existing callers unchanged. A test should check that mode 0600 with a typical umask gives a 0600 file, and that the default still gives 0666 less the umask.